Deleting an item from the template's item list has to treat the item and the values every document holds for it as one thing. When the user confirms, both should go in a single stored step, and the old value texts should not stay readable in the template file's bytes. When the user declines, or when another program holds the file and the delete is refused with "文件正被其它程序使用，请稍后再试", both the item and its values should stay. Half-finished deletes leave orphaned or missing data, and deleted content should not linger in the file.

Each document has a row in td_Item per item, keyed by TaoDa_id and TheName. Deleting an item from the tab asks "是否删除？". After that, I am not sure the item's entry and its td_Item rows are removed together. Either the values could be dropped before the item delete is known to succeed, or they could survive it. I need to check how the remove path orders these writes and whether they run in one transaction. It also matters that freed pages can keep the old text in the file unless the delete overwrites them.

I want a test to pin this down from the user's side rather than to test internals. I set up two items, 甲 and 乙, and give every document a value for each, with texts like "乙的值" plus the document id, so they are easy to find in the raw bytes. I select 乙 and walk through three outcomes. First, I answer vbNo. Second, I hold the file with an OtherConnection, so the delete is confirmed but cannot be stored. Third, I confirm with nothing in the way. The first two should leave the item list at 甲 and 乙 and still count two 乙 values. The message log should read the question twice and then the in-use message. Only the third should drop 乙 and its values while 甲 keeps both of its values.

The busy case would otherwise wait out the normal busy timeout. So I lower it with Set_Busy_Timeout(100) and restore the old value through a qScopeGuard, so a failing assertion cannot leak the short timeout into later tests. That needs QScopeGuard and the OtherConnection helper included.

Last, I read the whole template file and assert that "乙的值" no longer appears in its bytes. That is the strongest check that the values really left, not just their rows. If it fails, the delete path needs to make sure freed pages do not keep the text. Exactly how still needs deciding in the code that stores the delete.